The help page viewer, the info windows and the message form are dialog windows, yet their headers sit among the core logic. They should be grouped with the other windows so core holds only non-window code, and the main window must keep building and behaving exactly as before.

Form1Window includes HelpPageViewer.h, InfoWindows.h and MsgForm.h from the core folder, next to genuine core pieces such as FileOperations, RecentBooks and SettingsFile. Once those three headers move to a windows folder, every include of them must follow, here and probably in other sources. I will only repoint the paths and not add forwarding headers in core, since those would hide the split. The StartupChoice and Form1 headers under mainwin stay where they are.

RestoreSettings is also gaining another pointer parameter, which is changing at the same time. AdoptSettingsOfOtherCopies has nothing to supply for it, so it passes nullptr and keeps false as the last argument. It still saves ReaderMode before the call and puts it back after. The other callers of RestoreSettings still need a look to see what each one should pass.

The existing tests should confirm that nothing changes. The BookChangeTest cases are the ones to watch: copies closed in either order still keep the book and the settings. In that test file the page constant StoryPage is renamed AnnsStoryPage, and its uses are updated to match.